The simulate command ends a failed or interrupted keyed-substream run in only one place: first-passage times. An upcoming unavailability estimate, which counts runs in a down state at given times, needs to end the command in exactly the same way. It should report the same error, with the same identifier, whether the run is interrupted, runs out of memory, or fails.

Today simulateKeyed builds a ClassicSimHost after the results are gathered and works through three cases in order. If the interrupt flag is set, it reports the interrupt. If there is an error, it rethrows it and turns a bad_alloc into outOfMemory. If there is a failure, it passes it to reportRunFailure. All of this reads fields of KeyedRunsResult. Those fields are now moving into a KeyedRunStatus base, which KeyedOccupancyResult shares. Copying the block into the occupancy path would let the two paths drift apart.

So I am moving the block into the report source as a function that takes the status. The header now includes KeyedRuns.hpp, and ClassicSimHost moves to the report source. The order of the checks stays as it is. A rethrown exception that is not bad_alloc still propagates unchanged. If nothing is wrong, the function simply returns. Tests should pin down that each case raises the same error identifier as before, and that a clean status passes through.